The frame-pacing tests are harder to read and extend than they need to be. Three separate tests (a still screen, moving frames, and a display that claims to pace) each feed a list of idle calls through a shared helper, so a failure message reports only a call index, not which scenario broke. The file also uses std::vector without including it directly. I want every pacing scenario in one named table, failures that name their scenario, the file's includes to stand on their own, and every expectation checked exactly as it is today.

Today the file has a static helper, `run`, which takes a `framePacer` by value and a vector of `idleCall`. For each call it invokes `paceFrame` with the call's time, `changed` and `moving` flags, checks `draw`, and checks `waitUs` only when no frame is due. Three tests use it. `StillScreenDrawsBothBuffersThenSleeps` and `MovingFramesKeepTheClockRate` each pass a default `framePacer{}` and an inline list. `DisplayThatPacesIsTrustedOnlyWhileItsSwapsTakeTime` sets `displayPaces` on one pacer and calls `run` twice, once with forty calls 16667 µs apart and once with swaps a millisecond apart.

The helper costs more than it saves. Its only failure context is "call i", so a broken expectation in the third test does not say whether the slow or the fast sequence failed. The scenarios are really one table in which each row has a name, a `displayPaces` setting and a list of calls, so I will write that table directly. The test body then creates a fresh `framePacer`, sets `displayPaces` from the row, and runs the same loop, streaming the row's name before the call index.

I need to keep the state semantics exactly as they are. Because `run` takes its pacer by value, the fast-swap sequence currently starts from a clean pacer with `displayPaces` set. It does not continue from the state left by the forty paced frames. Declaring the `framePacer` inside the per-case loop gives the same thing. Both display rows set the flag to true and the still and moving rows set it to false, which matches the default-constructed pacers they get now. The generated lists keep their shapes. The paced row has forty draws at `i * 16667`. The too-fast row has thirty-one draws a millisecond apart, then a call at 31000 that must not draw and must wait `FRAME_PERIOD_US - 1000`. That final call is the point of the test: after the probe the pacer stops trusting the display and the clock takes over.

The hand-written rows move over unchanged. The still screen draws two start-up frames, then waits a whole `FRAME_PERIOD_US`. A redraw request at 90000 draws, the second buffer is refused at 91000 with 15667 µs to go, and it is drawn at 106667. In the moving case, early calls at 2000 and 20000 wait 14667 and 13334. The stall at 500000 draws and restarts the schedule, so 501000 waits 15667. I will shorten the comments to fit beside the rows, but the numbers stay the same. The conditional `waitUs` check keeps braces around its body, because an unbraced `if` around a gtest expectation macro can trigger dangling-else warnings.

Because the table and the loop build vectors explicitly, I will include `<vector>` rather than rely on it arriving through gtest. While in the file, I will put the ticker-window case struct on one line and realign its trailing comments. Its four rows and expected `windowRect` values do not change. This fits the wider tidying elsewhere, such as the title-line test becoming a single table with a buffer-size column.

The resulting test should pin down every draw/wait decision that the three tests pin down today, and nothing looser. There should be one failing row per broken expectation, labelled with its scenario name and call index. The pacer must be fresh for each scenario, so the "display claims to pace" row still proves the fallback to the clock from a clean start and not from leftover state.